Trusting a changed server certificate rewrites the whole connection file from the program's in-memory data. This can change the teacher id's letter case and add an empty start password key that the administration never wrote. Saying "Ja" should store only the certificate fields and leave every other key exactly as the file has it. For plain FTP, where there is no certificate, no fingerprint should be stored.

Right now CheckServerZertifikat copies the server's fields into vd.Cert and then calls WriteVerbindungsdatei with IniSchluessel, WLQDat.Lehrer and vd. That serialises the teacher's section and the server settings from memory. If the program holds the id as "mue" and the file says "MUE", or the file has no start password, trusting the certificate quietly rewrites those keys. The fix is a writer that puts only vd.Cert's keys into the existing file. I'm not patching WriteVerbindungsdatei to skip particular keys, because any key I forget would still drift. The header comment should then say "Ja" writes those keys alone.

UebernimmZertifikat must not hash an empty certificate. With plain FTP, server.isEmpty() should leave FingerPrint empty. ZertifikatPasst should compare the SHA-1 values with a helper rather than plain string inequality. That probably tolerates format differences, but I still need to check what it normalises.

A test should build a file by hand, with an upper-case id, no start password and a proxy switched off. After "Ja", it should check that sections and keys are unchanged byte for byte, apart from the eight certificate keys.